Under Uso Racional > Reportes > Servicios Complementarios, the entries for Laboratorio, Imágenes, Servicios, Procedimientos and Traslados have no working window. Staff cannot bring back a document already dispensed to review it. They need a screen that shows the chosen document's header and its service lines. It should total the cost, let them filter the lines by a column and a search value, and print exactly what is on screen as a preview. Cancel should clear it. Without this, there is no way to check or reprint what was dispensed.

Today the dispensing registration wires up the prescription windows and the transfer variant. No window answers the report keys for complementary services, so those menu entries lead nowhere. The five report variants differ only in the service type. I will build one report window that reads its type from the key it is opened with, much as FrmUsoPre already takes its key. That means a single registration loop over Lab, Ima, Ser, Pro and Tra, not five near-identical classes. The window title should follow from the key, so the Lab entry reads "Uso Racional > Reportes > Servicios Complementarios > Laboratorio".

Choosing a document will normally go through a picker. The picker is probably modal, and tests handle modal dialogs badly. So the load step should be a public entry point, CargarPrestacionesCom, that takes a DocumentoServicioElegido carrying the salida id, number, document, source, month, representative and financing id. The picker then just feeds that call, and a test can call it directly through a dynamic_cast to FrmUsoRep. From that data the window fills a header grid, VfxCab, and a detail grid, VfxRep, and computes TxtTot.

The cost rule needs care. A line stored with RelCos of "0" should still count at the prestation's price, probably taken from the catalogue, while a line with a non-zero stored cost uses that cost. With 10 units of prestation 12 at 12.5 and one unit of 11 at 8, the total must be 133.00. The header should also carry the number of services. Row 5, column 1 of VfxCab should read "11", which is probably 10 plus 1. The detail grid reports 3 rows for two lines, probably a header row plus the data. Search uses CboCol and TxtBus with CmdBuscar. On "Número de Servicios" it has to match exactly while automatic search is off, so searching for "1" keeps only the single-unit line and does not also match 10. The total must then be recomputed over the visible rows only.

The test should seed one salida with those two lines and open the window by key. It should check the title, the row count, the header cell and the 133.00 total. Then it filters down to 2 rows with a total of 8.00. Printing should produce exactly one print preview. After CmdCancelar, VfxRep should have 0 rows. The header include for FrmUsoRep is needed in both the registration file and the test file.